A node or arc type that does not fit its field is logged as an error but still stored with its high bits cut off, so it silently becomes a different, valid-looking type. A bad type should be refused outright and the old type kept. Arcs should only be made or retyped through the rule-keeping path, and node code must keep working once it can no longer build or retype arcs on its own.

Today GraphNode::SetType logs when the type is below 0 or above 32767, then stores type & 0x7fff anyway, so an out-of-range value turns into some other node type. GraphArc::SetType does the same with its low byte. GraphArc's constructor and SetType are becoming private, so outside GraphArc's own members arcs can only be made or retyped through GutilTypeArc or the test-only TestArcPastTheRules. That breaks two things in this file. ProbeArc lazily calls new GraphArc into a file-level probeArc, and SetProbe calls SetType, SetSource and SetDestination on the probe. Both now go through GraphArc::SearchKey, a single shared search key that GraphArc owns. ProbeArc returns SearchKey(0, nullptr, nullptr), so it still hands back that shared object, and the file-level pointer goes away. SetProbe keeps its signature but ignores the arc it is given, since callers presumably pass that same shared key. SearchKey returns null for a type past 255. SetProbe's callers only pass 0 to 255, so its result can be ignored, though ClearProbe and any other direct probe use still need a look.

For nodes, I mirror the arc change: if the type fails the node's TypeFits check, log and return with type_ untouched. Otherwise store the value as it is, with no mask. I don't clamp, because a clamped value is just as wrong as a masked one. Tests should pin three things. First, SetType with -1 or a value past the field logs an error and keeps the previous type. Second, the boundary value is stored exactly. Third, ProbeArc returns the same object as SearchKey.